The node definition classes, the De Morgan one among them, report failure through int return codes: -2 for a bad index, a weight or prior outside [0, 1], or an array of the wrong length. Nothing stops a caller from ignoring that code, so a refused setter or a failed rebuild or copy can pass unnoticed and leave the node unchanged. The compiler should warn whenever one of these status codes is dropped. The class also has to keep building now that its base, TwoOutcomeDefinition, lives in the vovido namespace.

VRX_demorgan's mutating calls (SetParentWeight, SetParentWeights, SetParentType, SetParentTypes, SetPriorBelief, RebuildFromParents, CopyParametersTo) and the protected hooks InsertParentEntry and PermuteParentEntries all return an int status, and -2 means nothing changed. The declarations carry no attribute, so a call written as a bare statement compiles without comment. The header comments describe the refusals, but the type system does nothing to enforce them. The class also names its base as plain TwoOutcomeDefinition. The sibling headers for VRX_cast, VRX_noisyAdder and VRX_noisyMAX are changing their bases to vovido::TwoOutcomeDefinition and vovido::NoisyDefinition in the same way, so the base classes are probably moving into the vovido namespace and this header needs the qualified name.

I mark each status-returning function [[nodiscard]]. I keep the existing int convention and don't switch to exceptions or a result type, because the rest of the hierarchy uses it too. GetType gets the attribute as well, since discarding it is always a mistake. I leave the plain getters alone: GetParentWeight, GetParentType, GetPriorBelief, GetNumberOfWeights and ParentEntryCount. Ignoring them does no harm, and warnings there would only add noise. The void hooks, RemoveParentEntry, ClearParentEntries and Recompute, have no return value to mark.

The attribute on an override covers only calls made through the derived type. A call through a VRX_nodeDefinition reference or a TwoOutcomeDefinition pointer uses the base declaration. That is worth checking, and the base classes probably need the same marking. Every call site in the project that now drops one of these results has to either handle the code or cast it to void on purpose. That probably includes internal paths such as InsertParentEntry and PermuteParentEntries being called from the base, and the file readers. I still need to go through them.

The tests are mostly at compile level. A build with warnings treated as errors should pass once every call site is fixed. An ignored SetParentWeight(i, 1.5) should draw a warning. The existing behaviour should hold: -2 for a weight outside [0, 1], for a bad index, and for a weights array whose length differs from the number of parents, with the node left unchanged in each case.